Today a dBase export does all of its work on the caller's thread. Each insert is parsed, encoded and written before the next can be prepared, so parsing and disk writing never overlap. Writing should be able to run alongside the caller. Bad statements must still be refused at once, the resulting tables must be identical, and disk errors must still reach the caller.

Right now the session's Execute parses an INSERT and writes it straight into the table's writer. The default destructor leaves each writer to finish its own file. I want a choice of mode on OpenDbaseSession, defaulting to the current behaviour so existing callers don't change. With the thread mode, parsing stays on the caller so a malformed insert is still refused immediately. Only encoding and writing move to a thread the session owns, and rows are handed over in batches rather than one at a time. The real provider factory opts in. Handing over row by row would make the synchronisation cost per row, so batching makes more sense.

Errors and ordering need care. A write failure such as a full disk can only surface on a later Execute or on Close. Close has to drain the thread first, keep the first error, and still close every table. CREATE TABLE changes the table list and adds field warnings, so it must wait until the pending rows are written. DataWarnings is only complete after Close. The destructor drains what it can and swallows errors, because Close is where they are reported. The tests should run every existing case in both modes and expect the same tables and the same warnings.